The received data mode on the connection is a bare public field. The file transfer, the peer protocol, the console and the tests all read it and assign it directly. That makes it hard to see or control who changes the mode. Access should go through the connection, so it owns its own data mode, while behaviour stays the same.

Today `dmMain` on `peer::TConState` is read and written freely. `TFileTransfer::UpdateMode` even holds a reference to it and assigns through that. `TPeerProtocol::DoDataChnRx` switches on it per byte, and the console core's `FileMoving` compares it to `dmBinTx` and `dmBinRx`. I want the connection to own the value, with a getter `DataMode()` and a setter `SetDataMode()`. Reads become calls to the getter. The one writer in the transfer copies the mode first, returns early on terminal or none as before, and then calls the setter.

In this file only `FileMoving` and the comment on `con` change. Callers elsewhere still need updating: the peer protocol, the status input, the device's `DataMode` and the tests that poke the field. Tests should probably still pin down that a reset and `SetUnlinkData` bring the mode back to `dmNormal`, and that binary modes keep file bytes out of the line buffer.